The viewer sources are laid out inconsistently with the rest of the project's formatting style. Trailing comments sit two spaces after the code, braced initialisers have no space before the brace, and wrapped arguments are aligned under the opening parenthesis. Long conditions break after the operator, and one-line loop bodies share the line with the loop. Includes are also out of order. Bring the viewer form, its pick/status code and its tests into the agreed style so reformatting stops producing noise in unrelated changes. Behaviour must not change at all.

The viewer code works, but its layout follows a different convention from the one the project now uses. Three places show it clearly: the anonymous namespace closes with two spaces before its comment, `D3DRMBOX box{}` and the `FCentre` assignment use tight braces, and the wrapped `DollyCamera` and `OrbitCamera` calls align their continuation under the open parenthesis. The `UnitsPerPixel` product also breaks after the `*`. The same habits appear in the form's header members, the pick-outline and status code, and the viewer tests. Because the style differs, any later edit that runs the formatter reflows untouched lines, which hides the real change.

I want to apply the project's style as a purely mechanical pass rather than hand-tune individual spots. It uses one space before trailing comments and a space before and inside braced initialiser lists. Continuation lines get a fixed four-space indent instead of alignment. A wrapped binary or logical expression puts the operator at the start of the new line, as with `|| FAILED(...)` and `* static_cast<D3DVALUE>(...)`. Constructor initialisers go one per line with a leading comma. A loop body goes on its own line. Includes are sorted, so `rmkit/camera_fit.h` moves after `platform/ui/page_control.h`. Doing this by hand only in the file I am touching would leave the header and tests in the old style, so I am reformatting every viewer file together in one go.

The risk in a pass like this is an accidental semantic edit. I need to confirm that every token stays the same and only whitespace and line breaks move. That matters most in the wrapped `DollyCamera` call, where the `std::pow(kZoomPerNotch, Notches)` cast and `FReach` must keep their order. It also matters in the orbit and pan expressions, where the signs on `delta.x()` and `delta.y()` must stay the same. The include reorder should be harmless, but I should check that no header in the test file depends on being included before another.

Since nothing should behave differently, the existing viewer tests are the check. They cover the standard views on keys one to eight and the front view on Home, picking and clearing a face by click, and dragging to orbit and wheeling nearer. They should build and pass unchanged. A useful extra guard is running the formatter over these files again and seeing that it produces no further edits, so the style stays stable.